The archive test for an interrupted import only covers an importer process that is killed partway through. On a PostgreSQL archive, an import can also be interrupted when the server ends the importer's session, as happens when the server goes away. That case is not tested. I want that interruption covered for PostgreSQL at the same delays the kill uses. The archive must still hold only whole downloads, with level counts matching, and must still verify. The importer must also end in an orderly way and not take the wrong exit path when it loses its connection.

The test today builds a reference list of level counts after the first k readings, for k from 0 to 6. For each of six delays from 10 to 300 ms, it starts an importer in a child process on a fresh scratch archive, sleeps, sends SIGKILL and reaps the child. It then reopens the archive and checks three things: the download count is within the reference list, the level count equals the reference for that many downloads, and verify() passes. So it only checks that a dead client leaves the data consistent. On PostgreSQL there is a second way an import can stop mid-transaction: the backend goes away while the client is still alive and has to cope with the error. Nothing exercises that.

I want to keep one test and add a second interruption mode rather than copy the body. The assertions are identical, and only the interrupting action differs. I'll rename it to speak of an import interrupted, not an importer killed. The outer loop runs over a flag for ending the session. For PostgreSQL the flag is both false and true. For SQLite it is only false, since there is no server session to end. The trace message carries both the delay and the mode, so a failure says which case broke.

To end the session I'll have the server terminate every backend in the current database except the one issuing the query, using pg_terminate_backend over pg_stat_activity. This goes through a raw query helper against the scratch location. I need to confirm that rawQuery exists in the shared test code or add it. It must open its own short-lived connection and not an Archive. The archive returned by the first scratch.open() is a discarded temporary, so by then the only other session should probably be the child's. Terminating by database is simpler than learning the child's backend pid, and it mimics a server that is going away.

Some edge cases are harmless. At 10 ms the child may not have connected yet, and at 300 ms it may already be done. In both cases the terminate hits nothing and the child finishes, so all six downloads are archived. The reference list still covers that, because its size is 7 and the bound is strictly less than the size. In the session-ended mode I'll keep the child's exit status from waitFor and expect it not to be 2. I need to check in importInChild what status 2 stands for. The point is that a lost connection must surface as an ordinary import failure, not through that path.

Afterwards, the archive must reopen and hold a whole number of downloads. The levels must match that prefix exactly, and verify() must still report ok. This must hold whether the transaction was cut by the client dying or by the server dropping it.